Today the program accepts the package list only when it is signed directly by the one key built into it, and it remembers only the newest list it has taken. That ties the publisher to a single key forever. We want the server to publish a chain of files (roots, a delegation, the list and their signatures) that leads back to the built-in key, so keys can change without a new program release. The program must still never be taken back to older keys, lists or packages, and refusals must still tell the user plainly why.

At present, fetchServerIndex downloads "blocos/indice.txt" and its signature and checks the list against the built-in key, the clock and the newest list taken. The outcome is spread across IndexState values: Refused, Unreadable, Older and Expired. ServerIndex carries the parsed index, a detail string and, for Older, newestPublished. The record of what was taken is the list alone, with its signature in hex on the first line. newestTakenIndex reads it back as a PackageIndex, and rememberTakenIndex writes it. rememberTakenIndex returns nothing and never throws. judgeAgain takes an already parsed index and re-checks only its expiry and its date.

None of this can express a chain. Once the list may be signed by a delegated key, the right question is no longer whether this list is newer than the last one. It is whether this whole set of roots, delegation and list follows from the built-in key and does not go back on anything taken before. So what is remembered has to become the whole trust state the signing layer produces, and what is judged has to become the raw publication, not a parsed list.

I will let the signing layer's judgement make the decision and give the reason. Each distinct reason could become its own IndexState, but a chain can fail in many more ways than four. Keeping them as enum values would make the user interface switch grow with every rule. Instead, Refused now means anything the chain does not vouch for, and detail carries the sentence. The judgement needs to phrase dates and category names, so the date formatting leaves the window code and becomes part of the wording passed in from the download side. Category names come from library::categoryTable. ServerIndex keeps the fetched publication so that judgeAgain can take that publication and judge it afresh against what has been taken since.

There are several edge cases. A record in the earlier form, the list alone, must still be read: I treat it as that list offered anew, so existing installs carry over and do not look empty. Anything else at the record's path, such as a link, damaged bytes, or a chain from another key, counts as no record at all. rememberTaken now returns a bool so a caller can tell that a write failed; the record before it stays in place. I only rewrite the record when the publication or the known time differs from what is stored, which avoids needless durable writes. recordInstalledPackage likewise becomes durable and returns false on failure. installedPackage is documented to reject links and folders as well as damaged records. Version comparisons for a category do not depend on which key signed the list, so a key rotation must not reset them.

Other code has to follow. The window's refusedRun collapses to the detail text, and its own copy of shownTime goes. The installer gains a refusal for a package that ships a file where the program keeps its version record. The tests for the taken record move onto a fake publisher that can produce full chains.

Tests should pin down the following. The record is read only when every signature in it holds from the built-in key, and it is never read through a link. An earlier-form record is still accepted. What is taken only moves forward. judgeAgain refuses a publication once something newer has been taken. A record that cannot be written reports false and leaves the previous one intact.